Four tests, in two test suites, each build the same scene by hand. Under a root there is a team folder and a decoy beside it, the team folder gets renamed, and sometimes a link to the decoy goes at its old name. The setup is copied in each test. I want it written once in the shared test helpers, so that all four build the scene the same way.

Right now each of the RepeatActsInTheHeldFolder and WhatGoesWrongAfterARenameNamesTheHeldFolder tests spells out root, team, moved and decoy. It creates the two folders, then does the rename and, where the case asks, the symlink. One suite uses std::filesystem directly. The Pipeline suite uses ForceDirectories, std::rename and symlink, and wraps those two calls in ASSERT_EQ. The copies can drift apart.

I'll put a small struct in the shared helper header, next to RealFolder and ExpectNamedWhereItIs. Its constructor creates team and decoy, and a Move method renames team to moved and links the decoy at the old name by default. The four strings stay public members, so the tests can take them with a structured binding and the rest of each body stays as it is. Move must be const, because the tests hold the struct const.

One thing changes: std::filesystem throws on failure, where the Pipeline tests used to check return codes. A failure still fails the test. The path strings keep their trailing slash except the link name, which is root plus "team". No new test is needed. The four existing tests should pass as before.